The recordings folder chooser speaks the interface language only in its title and its Choose button. "Look in:", "Directory:", Cancel, the button tips and the column heads stay English in every other language. In Arabic the path also flips, so "/tmp" reads "tmp/". The whole chooser should read in the user's language, and paths should stay left to right.

RecordingsFolderDialog is a non-native QFileDialog. It sets only its Accept label through Loc::text. Every other word in it comes from Qt's own translations, and Qt's catalog is never installed, so those words fall back to English. Loc's application-level hook is changing to also make Qt's catalog follow the chosen language. Once that happens, the labels, tips and column heads read in the language without any work here. Cancel is the exception. I set it myself from Loc, so it reads the same as in our other dialogs, as the profiles chooser already does. The Arabic path problem comes from the right-to-left application direction reaching the Look in combo and the file name field. Rather than undo the mirroring for the whole dialog, I call PathFields::keepLeftToRight on the dialog, as ProfilesPanel's chooser will. That keeps only the path widgets left to right while the rest stays mirrored.

A test should build the dialog in English and then in each other available language. It should check that Qt's words differ from the English ones wherever the catalog translates them; some languages probably keep "Name" and "Type", so the check should look at the Size and Date Modified heads instead. For Arabic, a capture of the Look in combo at a fixed width should match the English rendering, which pins the path to left to right.